The Open dialog is stuck at its design size: the size grip is off, so the file list cannot be given more room. Each showing forgets the window size and the list's view mode the user last chose. The list also shows no line for what it leaves out or how the last step ended. The model's request to move the keyboard focus to a given control is not honoured. The dialog should be resizable, with the list taking the extra room, and it should remember its size and view mode between showings.

Today the view fixes every control at its design rectangle through a free Apply that copies Left, Top, Width and Height from the Control. It also sets visibility, enabled state and tool tip. The size grip is disabled. Nothing is saved when the dialog closes, so the next showing starts at the model's Width and Height in whatever mode the list defaults to. The model now carries a StatusLabel and an ActiveControl pointer that the view ignores.

I turn the grip on and treat the design size as the minimum. On opening I restore the kept size, expanded to the design size so a stale small value cannot cut off controls. To lay out the larger window, Apply becomes a member that takes anchor flags (move in x or y, grow in x or y). A Placed helper works out each control's rectangle from how much the window exceeds the design size. Applying the anchors from resizeEvent keeps this in one place instead of adding Qt layouts over the model's absolute geometry. Overriding done() covers Open, Cancel and reject, so the size and view mode are saved however the dialog ends. The close box goes through closeEvent and still needs a look. Sorting the list through a proxy (FileOrder) means rows the views show differ from model rows, so ModelRow has to map them back before any handler runs. I keep shown_active_ so the focus moves once per change to ActiveControl, not on every redraw. A focus style draws the focus frame.

Tests should pin down these points. A restored size never goes below the design size. The view mode survives a reopen. Clicking a sorted row reaches the right model item. The File page takes the theme's window colour.